The declaration of the move-finding helper sits under the Hints section, as if it belonged to hints.cpp. It is a board query like count_moves, though. It should be documented with the other board operations, so readers look for it and its definition in the right place.

At present the header declares count_moves and doom_all in the board section. find_moves, which counts the same configurations as count_moves without storing the count and can report the first completing swap, is declared further down under "Hints (hints.cpp)". The forward declaration of SwapRequest also lives there. The placement suggests hints own the function. In fact it reads only kind, like count_moves, and hinting is just one caller. That misleads anyone reading the header.

I am moving the declaration, with its comment unchanged, directly after count_moves. The SwapRequest forward declaration has to come with it, because the board section comes first and the pointer parameter needs the type declared before use. I'll note that the full definition appears later with the turn state machine. The Hints section still uses SwapRequest for hint_move, and the type is now declared earlier, so that still compiles. The signature stays the same, so callers are unaffected. If the definition sits in hints.cpp, it probably should move to the board source too; I need to check. A plain build is enough to test this.